Entering a formula again works for ordinary formula cells, but it refuses any cell that belongs to an array formula and returns false. Entering any cell of an array again should recompute the whole array from its top-left formula. That way an add-in answer reaching one of its cells fills every cell.

Right now `reenter_formula` looks up the cell's `FormulaState` and returns false when there is no formula, when the cell is `in_array`, or when the recalc engine is already evaluating it. So every cell of an array box is rejected. The formula of an array lives on its top-left cell, and the other cells only hold items of the result. Re-entering one cell alone would mean nothing. The array has to be recomputed as a unit from that anchor. When the cell is `in_array` and has its `array` box, I look up the anchor at `r1, c1`. I return false if the anchor has no formula, is frozen, or is already being evaluated.

Otherwise I mark every cell of the box dirty, so each one takes its item when it is waiting for one. Then I pass only the anchor to `after_entry`. Dirtying just the anchor would probably leave the other cells stale. Handing all the cells to `after_entry` would treat them as separate entries, which they are not. I copy the box before looping, in case recalculation changes the state.

The test sets up an array over a two-column, three-row box and switches calculation to manual. It changes the input and checks that a middle cell is still stale. Then it re-enters a cell that is not the anchor. It should check that every cell updates and that the top-left formula text is unchanged.